When a command leaves every sample exactly as it was, it still adds an undo step. The standard-shape dialog is one example: applying the same shape a second time does this. The next Undo then appears to do nothing, and that is confusing. A command that changes no sample should add no step, so that Undo goes straight back to the edit before it.

Today, every command that applies its result with `Apply` or `ApplyAfter` records it in the history. This happens even when the result matches the shown samples bit for bit. The `RecordedEdit` header already offers `Changes()` and `ApplyIfChanged`, but plain `Apply` and `ApplyAfter` still record unconditionally. The fix is to move the check into one shared recording path, so that `Apply` itself records nothing when the result is unchanged. The alternative is patching each caller to use `ApplyIfChanged`, but that scatters the rule and is easy to miss in a dialog like the standard-shape one. An unchanged `Apply` should still clear `saved`, as any command does. `ApplyIfChanged` is then the variant that touches nothing at all. The comparison must be bit for bit, so -0 against +0 and NaNs with different payloads count as changes. Long records probably want a chunked compare.

For this file, I'll pin down the case where the standard wave dialog's button 1242 is clicked twice. Afterwards the state count should be 2, and one Undo should restore both the record and `showdata` to the samples from before the first click.